Reusing an ended child context is handled by one routine that takes a runtime flag to choose between an ordinary instruction child and a template-body child with its own variable table. The two cases have different reuse rules, yet they are tangled together behind that flag. The template path also re-shares the top-level table even though its reuse test already requires that table to match. I want each kind of child to have its own clear path, with the same reuse behaviour as today, so the rules for each can be read and kept right on their own.

Today `KeptChild` decides reuse in one place. A child is reusable only when it exists, nothing else holds it (`GetUseCount() == 1`) and its scope is closed. When `freshTable` is set, it must also share the parent's `m_topLevel`, and its variable table must be held only by its own kept uses and bind nothing. `Renew` then always shares `m_topLevel` from the parent, along with `m_output`. `RunKept` passes `freshTable` as a runtime argument, and the public `ChildIn` is a thin inline wrapper that passes false. So the template case pays for a top-level share its own condition already made a no-op, and both cases read as one condition with a flag folded in.

I'll split the routine into two. `ChildIn` becomes out of line and keeps the plain rule, building a new child with no fresh table when reuse fails. `TemplateChildIn` carries the full template condition and passes `FreshVariableTable` and `shareVariables == false` to `Renew`. The top-level share moves out of `Renew` into `ChildIn`, before `Renew` runs, so `Run(element)` and everything after still see the parent's top level. `RunKept` takes the choice as a template parameter, so `RunInChild` and `RunInTemplateChild` pick the path at compile time. I'm not adding a second flag or a helper for the shared prefix of the condition, because the point is to make the two rules read apart.

Since `Renew` no longer shares `m_topLevel`, I need to check every caller of `Renew`. Any caller other than these two would now keep a stale top level. Tests should pin down the following. A reused ordinary child under a parent whose top level has changed picks up the parent's table. A template child whose top level differs, or whose table is still bound or held elsewhere, is made anew. A repeated walk still makes no context per node, which `MadeOnThisThread` can check.